The password dialog's data-driven test has a case that ends the dialog by calling close() directly. That is not a way a user dismisses the dialog, and it overlaps the Esc and Cancel cases. The test should cover only real user paths: Save, Cancel and Esc.

Today onlySaveStoresTheFieldExactlyAndEachOpeningHidesThePassword is fed rows naming how the dialog ends. The "closed" row expects "not saved" and true, the same as the Esc row, and it is driven by a dedicated branch that calls dialog.close(). A programmatic close() probably goes through QDialog's close handling, which rejects the dialog. That makes the row a repeat of the rejecting paths already tested through real input: the Escape key click on tfPassword and the mouse click on the Cancel button. It adds no new behaviour and ties the test to how Qt maps close() to a result.

I am dropping both the row and its branch together. Leaving the branch would leave dead code, and leaving the row would make it fall into the else branch and click Cancel under the wrong name. The remaining rows still pin down the important points: only Save stores the field exactly, and Esc and Cancel leave it "not saved".